When the game runs fullscreen, the mouse pointer stays visible and sits on top of the picture, even though the game never uses the mouse. The pointer should be hidden while the game is fullscreen and shown again in a window, where the user still needs it for the desktop. This must hold both at startup and after toggling fullscreen.

Right now openVideo creates the window, sets a minimum size of 320 by 200, and fetches the window surface, but it never touches the cursor. toggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and switches between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. So SDL's default visible cursor stays over the picture in either mode. Cursor visibility is a global SDL setting, not a window flag, so I have to set it explicitly at the two points where the mode is decided. I'll put it in one small static helper that calls SDL_ShowCursor with SDL_DISABLE or SDL_ENABLE, and call it from both places so the rule lives in one spot.

In openVideo I call it with options.fullscreen right after setting the window's minimum size. I'm assuming that flag is what chose the initial window mode, which is worth checking. In toggleFullscreen the local `full` holds the state before the switch, so the helper must get `!full`. Getting that backwards is the easy mistake here. A test should pin down that the cursor is hidden after starting fullscreen, shown after starting windowed, and that each toggle flips it in step with the fullscreen flag.